Other parts of the program need to produce an item's line for the data file and for the text file exactly as a sheet save writes it. Today that formatting is private to the save code, so any other place wanting it has to copy the field order and the '|' separators by hand, and the copies can drift from what is really on disk. One shared way to turn an item into its two lines is wanted, so every reader and writer agrees with the save.

Right now two helpers inside the anonymous namespace build an item's lines. DataLine joins itStart, itEnd, itY, itKind, itLink and itPerson, each through IntToText, and then itContact, all separated by '|'. TextLine joins itLine1 to itLine5 the same way. SaveSheet passes them as the line makers to the WriteLines template. Because they are file-local, nothing else can reach them, and the code that probably needs them next would end up with a second copy of the field order.

I would rather expose these two than write a parallel formatter, because the save path must keep using exactly the same function that others call; two definitions of one file format is the thing to avoid. So I move both out of the anonymous namespace, after its closing brace and beside DataFilePath and TextFilePath, and declare them in the header next to those path helpers, with a note that the result has no line end. At file scope, bare names like DataLine and TextLine are too generic and say nothing about items, so I rename them ItemDataLine and ItemTextLine. The bodies stay as they are, and the WriteLines call in SaveSheet switches to the new names. WriteLines takes any callable, so passing a named free function behaves the same as before.

Whatever new callers use these, along with the new folder-sync and readable-size helpers in the file layer, still need a look when they are wired up. A test should pin down that a save writes byte-for-byte the same data and text files as before, and that ItemDataLine and ItemTextLine for an item match the lines found in the saved files, without the trailing line end. The text line should also read back through ParseTextLine into the same five fields.